The clone progress log and the partition-failure error box number partitions from 0, but every other page counts them from 1. The log also shows each partition's source size, not the size planned for it on the destination. Both should match what the user chose earlier in the wizard.

Today ReportPreparationFailure formats kClonePartitionFailedText with m_outcome.failedIndex as it is, so the first partition shows up as 0. Poll hands CloneProgressPoll::Step only the source items. Step announces each partition item with its zero-based index and with that source item's SectorCount. When a volume has been shrunk, the log therefore reports the old size under a number no other page uses. The file system should still come from the source, because that is what gets copied. The size should come from the planned item the engine was given, which CCloneDataBase exposes as RestoreParts.

So I'll add 1 where the index is shown, both in the failure box and in Step. The stored indices stay zero-based so lookups into the vectors still work. Step takes the planned items as a new parameter. Its bounds check moves to that vector, and it falls back to 0 sectors when the index is past the end.

The poll tests need to confirm numbering starts at 1 and that shrunk sizes come from the planned list. The GUI test should find no "Partition: 0", find the last partition as 4, and still never announce the boot track. The failure-box test should expect 1 for the first partition.